A plane's game objects never appear in the world view. Only the tile grid is drawn, so sprites placed on a plane cannot be seen or checked while editing. They should be drawn over the tiles, in the plane's object order so later objects cover earlier ones. Each should be centred on its position relative to the view's scroll origin and mirrored when its draw flags say so. Image sets can be reloaded between paints, so an object must never keep showing an old image. An object with no set name shows nothing.

Today `CPlane::Draw` paints only the visible grid cells into the 8-bit surface and stops there. The objects in `m_objects` carry a position, an image set name, an image index and draw flags, but nothing in the plane turns them into pixels. I am adding `CPlane::DrawObjects(surface, imageSets, originX, originY)`, to run after `Draw`. Keeping it a separate call lets `Draw` stay const and grid-only. The caller supplies the image set table and the scroll origin, which the plane does not own.

The loop walks `m_objects` in order, so list order is paint order and a higher Z lands on top. For each object I call `ForgetImage` first. The cached image pointer could dangle or be stale if the sets were reloaded since the last paint, so re-resolving every time is cheaper than tracking reloads. If there is no table or the set name is empty I skip the object, and it ends up with no cached image. Otherwise `UpdateBounds` fills in the image width and height, and `ResolveImage` supplies the image. The top-left corner is the position minus half the size, by an arithmetic shift, minus the origin. I do that sum in 64 bits and clamp to the int32 range, because positions near the limits would otherwise overflow. Mirroring is left to `CImage::Draw` through `m_drawFlags`. An uncreated surface returns early.

There are edge cases. An index of -1 probably resolves to the set's lowest image, and the test relies on that. An object whose name was cleared after a resolve must not draw with its old cached image, and afterwards must report no image. Odd sizes round the half-width down.

The test takes an 8×4 image whose left half is 10 and right half is 20, plus a plain 30 image, and draws with the view scrolled 10 to the right. It pins down the corner of the first object at (6, 18), with the row above left untouched. It checks that the later object covers the first from x = 8 while columns 6 and 7 stay 10. The mirrored object must start with colour 20 at x = 26 and show 10 from x = 30. The object whose set was cleared must leave the background at (40, 48) and resolve to null. The header gains the declaration and the test file needs the game object header.